Summaries are always written with whatever GGUF file happens to sort first in the models folder. The user has no way to pick which language model writes them. The app also cannot remember that choice across launches. The wanted outcome is a persisted summary-model choice. When nothing is chosen, the published catalogue's default should be used.

Today the settings file holds speechModel as an optional string in Settings and a plain string in SettingsValues, where empty means the default. There is nothing comparable for summaries, so findSummaryModel can only fall back on folder order. The fix is a summaryModel entry that mirrors speechModel. It is optional in the on-disk Settings record, so an unset value stays out of the file. It is a plain string in SettingsValues, where empty means the summary catalogue's default. The value is a catalogue name or a GGUF file name, which matches what findSummaryModel will accept as `chosen`.

Copying the speechModel pattern keeps decode, resolve and encode uniform, but each of them still needs the new key. MeetingConfiguration needs a Setting for it that saves on change and is carried in values(). A test should check three things. A chosen name should round-trip through decode, resolve and encode. The key should not be reported as unknown. An unset value should leave "summaryModel" out of the encoded file.